When the database server refuses a statement for a reason other than a conflict, such as a trigger signal, a value it does not accept, or a missing table, the clerk sees only the server's raw text. That text may be in English or read as technical noise. The message should first say in Portuguese which operation failed, that nothing was stored, and what to do, and then give the server's own text.

Right now the Connection throws a plain Error for everything. That covers a failed mysql_select_db, a failed ping that is not a lost connection, a statement the server rejects, and a failed commit preparation in Transaction::commit. The unit runner in runUnitWork catches Error and rethrows anything that is not a conflict unchanged. It cannot tell the server's refusal apart from an Error that the work already put into the clerk's words. So I want a distinct type, a ServerError subclass of Error, thrown wherever the text comes straight from the driver. In run, a non-lost failure with code 0 did not come from the server, so it stays a plain Error, and only a nonzero code becomes ServerError. Lost-connection handling and conflicts are unchanged, because isConflict is checked first. Only non-conflict refusals get wrapped, and the wrapper uses refusedUnitMessage with the operation name and keeps error.code().

Because ServerError derives from Error, existing catch sites keep working. One caller needs care: the copy forwarder checks refusedForGood in a general catch. Once the runner rewrites the message, that check would see the wrapped Error. So it has to catch ServerError inside the unit, before the rewrite, probably by throwing its own RefusedCopy with the reason. The product-editing test should pin down the exact full message text for a trigger SIGNAL.